A distributor who signs their file lists has no way to tell the launcher which key to expect. launcher.json only names the list's URL, and a packaged launcher has only its built-in URL. They want to name a public key in launcher.json as `manifest_public_key`, with a build-time fallback for packagers. When a key is named, lists should be checked against it. When none is named, nothing should change.

Today the `json::Record<SideConfig>` description reads only `manifest_url` from launcher.json. `effective_manifest_url` picks the user's settings first, then launcher.json, then the build's `kDefaultManifestUrl`. There is nowhere to record a signing key. I'll add `manifest_public_key` as an optional field on `SideConfig`, plus a build constant from `ZENTHOR_MANIFEST_PUBLIC_KEY`. The build definition probably needs adding too, empty by default. A new `configured_manifest_public_key` then resolves launcher.json first, the built-in key second, and otherwise returns `std::nullopt`. I deliberately leave the user's own settings out of this. The key belongs to whoever distributes the lists, the same way the built-in URL belongs to packagers.

The function trims white space at both ends and does no other interpretation. A blank or white-space-only value counts as absent. Any other text is passed along unchanged, even if it isn't a usable key. That way a broken key makes list loading fail, instead of quietly turning checking off. Validation is the job of whatever consumes the key. Callers will need it too: `CheckJob` can default its key field from this function, and the server-address lookup should prefer a signed saved list when a key is set. The test should cover launcher.json absent, present without the field, blank, padded (trimmed), and nonsense text (kept verbatim).